There is currently no way to compile a function region for AVX-512 with the VP2INTERSECT extension enabled. The existing target regions cover AVX2 and the base AVX-512 set (F, BW, DQ, CD, VL) only. We want to add a kernel that uses the VP2INTERSECT intrinsics, alongside the existing per-ISA kernels. It has to build under both clang and GCC without raising the baseline target for the whole file.

The header sets target options per region with a pair of macros. Under clang, DLSLAB_TARGET_AVX512 pushes a clang attribute with apply_to = function, so every function in the region is marked, lambdas included. Clang ignores the GCC target pragma, which is why it needs this form. Under GCC, the same macro uses GCC push_options plus a GCC target pragma. DLSLAB_TARGET_END pops either one. Neither target string includes avx512vp2intersect, so intersection intrinsics would not compile inside those regions. I could widen the existing AVX-512 string, but that would mark every AVX-512 kernel as needing a feature many AVX-512 CPUs lack. So I am adding a separate region macro that repeats the full AVX-512 feature list and appends avx512vp2intersect, once for clang and once for GCC. It closes with the same end macro.

The long strings are split with a backslash-newline inside the literal, the same way the clang AVX-512 macro already is. clang-format would mangle that continuation, so I am wrapping the whole macro block in clang-format off/on. Runtime dispatch still needs a look. Code that selects a kernel has to check the CPU for VP2INTERSECT separately, and any new DLSLAB_LEVEL value or CPUID check lives elsewhere. A test should confirm that a function inside the new region compiles with a VP2INTERSECT intrinsic under both compilers. It should also confirm that dispatch never picks that kernel on AVX-512 hardware without the feature.